Players can replace the game's textures with their own images, but our texture test only checks one simple BMP, PNG and JPEG, all 24-bit and all well-formed. The Windows build decodes images itself, so it should behave exactly as SDL_image does on Linux for every image a player might supply. That means PNGs with alpha and 32-bit BMPs load the right way round, greyscale or 8-bit indexed images are refused, and truncated, garbage or missing files are refused with the same messages. Otherwise a texture pack can load on one platform and fail differently on the other.

The current test, EachFormatLoadsTheRightWayRound, paints a 25×5 canvas with red on the left and blue on the right. It saves it as swap.bmp, keep.png and keep.jpg and loads each through TextureTable::load. It then reads the texture back and checks that every row starts red. That covers BMP's swapped byte order and the padding of 75-byte rows, which matters. But it only covers the easy path: three-channel images that decode cleanly. It says nothing about what happens with anything else, and that is where a separate Windows decoder is most likely to drift from SDL_image.

So I want the test to list the kinds of image a player could plausibly drop in and state the outcome for each one. Two more should load the right way round. One is a PNG with an alpha channel. The other is a 32-bit BMP, stored as blue, green, red, alpha, and it must still come out red-left. Two should be refused by the loader's bit-depth check: an 8-bit greyscale PNG and an 8-bit indexed BMP, both with "Wrong expected 24/32 bits perpixel, got: 8! ". The rest should fail to decode, each with "Unable to load texture image: " followed by the path and the decoder's own error text. These are a BMP and a PNG cut in half, a .jpg that is only filler bytes, and a file that does not exist. The exact error strings are the ones SDL_image and SDL produce on Linux, so pinning them forces the Windows path to report the same words.

To make these files I would rather write them directly than add more helpers to the paint module. libpng's simplified API (png_image_write_to_file) writes RGBA and greyscale PNGs in a few lines. The 32-bit BMP is easy to put together by hand: "BM", the file size, a 54-byte pixel offset, a 40-byte info header, 25 by 5, one plane, 32 bits, then the pixel bytes. SDL_SaveBMP on a fresh 8-bit surface gives an indexed BMP without writing a palette myself. The truncated files come from reading the good BMP and PNG back and keeping the first half. A readFile helper probably lives in the support code, which is why I pull in gameprocess.h, but that needs checking.

Capturing stderr around each load lets me check the message. When a PNG is truncated, libpng may print its own warning before ours, so I match a whole line with hasLine instead of comparing the full output. Refused kinds must also return -1 from load, so that a failure is not mistaken for a blank texture. For kinds that load, I keep the existing read-back checks and add the captured stderr to the width assertion, so an unexpected refusal explains itself.

There are some edge cases to watch. JPEG at quality 100 still blurs the colour boundary slightly, but the checks only look at the first pixel of each row, so that is fine. The 32-bit BMP rows are 100 bytes, already a multiple of four, so they need no padding, unlike the 24-bit case. The missing-file message repeats the path inside SDL's "Couldn't open" text, and the test has to build it the same way. The .jpg full of filler is named .jpg on purpose: the loader must judge the contents, not the extension, and answer "Unsupported image format".

Outside this file, the Windows image loading code probably needs work so these cases pass there. That covers alpha and 32-bit BMP handling, refusing 8-bit images through the same depth check, and producing SDL-compatible error strings. I still need to look at that code. The test is what pins down the shared contract for both platforms.